The mutexes in the worker pool and the TAXII server's implementation carry no word on what they protect. A reader has to trace every lock site to learn which fields each one covers, and that makes it easy to touch shared state without the right lock. Each mutex should state, right where it is declared, which state it guards.

Today run_on_each declares a bare local std::mutex m next to the counters started and finished. WorkerPool has mu_ beside jobs_ and stopping_. TaxiiServer::Impl holds mu, which sits with stopping, and connections_mu, which sits with connections and cut_connections. None of them says what it covers. Other parts of the project are gaining the same kind of note, so this file should match. I want a short trailing comment on each declaration that names the fields, rather than a block comment above it or lock annotations. That fits the local style and leaves behaviour untouched.

The risk is getting a list wrong. Before I write each one, I check the lock sites. For example, is crowded, or room, ever read under connections_mu? Does wake pair only with mu? Is threads_ ever touched under mu_? If a field's use is unclear, I leave it off the list rather than claim it is guarded. Nothing runs differently, so no test has to change. A build confirms the edit is comment-only.